A legacy firmware download running over serial cannot be stopped from outside while it waits for answers. Only the timeout ends it, so a user who presses CANCEL has to wait it out. The no-answer message also rounds the timeout up to whole seconds, so it misstates sub-second or fractional timeouts. Cancelling should stop the serial download promptly, and the message should report the real wait.

Today RunSerial(int timeoutMs) loops while m_eStep is Waiting. It takes answer bytes from m_link, resets the last-answer time whenever bytes arrive, and waits in slices of at most kSliceMs (100 ms). The only early exit is the timeout, so a caller has no way to break in. I'll give RunSerial a second parameter, a std::function<bool()>, with an empty default so existing callers keep working. At the top of each pass I check it and, if it returns true, call the existing Cancel() and leave the loop. That way the link and file close just as they do for CANCEL, and no message is produced. Because each wait lasts at most one slice, the check runs about ten times a second, which is enough polling and needs no threads or flags shared with the link.

The timeout message currently passes (timeoutMs + 999) / 1000 as an int, so a 1500 ms timeout reads "2". I'll change NoAnswerText to take a double, format it with %g, and widen the buffer. The header and the Korean and other texts still need a look. Tests should check that a cancel request returns Cancelled with no end text and leaves the port closed, and that a fractional timeout is reported exactly.